Two entry points build a reading-level distribution: one from a list of level texts and one from reading rows. Each carries its own copy of the same counting loop. That loop tallies every reading, reports progress now and then, finishes at 100, and works out the sample count by leaving out marked and damaged readings. The two copies have to be kept identical by hand, so a fix to progress pacing or to the sample arithmetic could land in one and not the other. I want both paths to run one shared counting routine, with exactly the results and progress reports they give today.

At present `countLevelTexts` zeroes the tenth and whole counts and the marked and damaged totals. It then walks the span of texts, calls `countLevel` on `classifyLevelText` for each one, and reports progress. It reports only when the index is a multiple of 1024, tested with `(i & 0x3FF) == 0`, and at least `ProgressIntervalMs` has passed on a `QElapsedTimer`. Afterwards it sets `ListSampleCount` to total minus marked minus damaged and reports 100. `BuildListDistribution` repeats that loop, the timer logic and the sample-count line word for word. The only differences are that its total comes from `rows.count()` and each class comes from `classifyRowLevel(rows, i)`. Nothing about the loop depends on where a reading's class comes from, so this duplication is the whole problem.

I'll pull the loop into a helper in an anonymous namespace. It takes the distribution, the total, a callable mapping an index to a level class, and the progress callback. I'm making the callable a template parameter rather than a `std::function`. The loop runs once per reading, possibly over large inputs, so an inlined lambda costs nothing, while a type-erased call would add an indirect call per reading. Resetting the counters stays in `countLevelTexts`. That way the helper is purely "count and report", and `BuildListDistribution` keeps its current behaviour of starting from a freshly constructed distribution. Setting `mode` before the count and `computeLnTable` after it also stay in `BuildListDistribution`.

Indexing the span with the signed `qint64` index needs an explicit `size_t` cast inside the text lambda to keep sign-conversion warnings quiet. With an empty input the loop never runs, and progress gets only the final 100. The sample count becomes zero minus the marked and damaged totals. For the text path those are zero, having just been reset. For the row path this relies on the default-constructed distribution being zeroed, which I should confirm.

Tests should show that both paths give the same tenth and whole counts, marked, damaged and sample counts as before for a mixed input. They should also show that the last progress value is always 100 and that an empty input reports 100 once. Checking that intermediate reports never decrease is worth doing too.